When the kernel's own SMBus driver owns the host controller, `dump` still reads every host register through the I/O ports. That includes the block data port, whose read moves the controller's internal pointer and can corrupt a transfer the kernel has in progress. `dump` should leave such a host untouched. It should report that the kernel drives the host, in both the JSON and the text output, instead of showing register bytes.

Today `DumpCommand` takes `hw::ProcessSmbusHost()`, and whenever `host.kind` is not `kHostNone` it fills `smbusHost.bytes` with `SmbusHostBytes(host)`. That reads the host's register block. The text path then prints a grid of those bytes. Nothing checks whether the kernel's driver is using the host. Reading the block data port has a side effect: it advances the pointer. A dump can therefore disturb a transfer the kernel is making. The host state already carries `kernelAdapter`, so I gate on that rather than adding another probe. When it is set, I skip the read entirely and emit null bytes. I also add a `kernelAdapter` field in the JSON so a consumer can tell "not read" apart from "no host".

In the text output, the `kernelAdapter` case has to come before the null check. It prints a line naming the base and saying that the kernel's driver drives the host and that its registers are not read. The test should run `dump` against a kernel-adapter backend and count any port read or write in the host's range, expecting zero for both `--json` and text. It should check that `kernelAdapter` is true and that `bytes` is null, and that the clock generator is still read, probably through the adapter. Whether anything earlier in the dump path touches the host ports still needs a look.